Save As in the report editor does not reliably guard what lies under the chosen name. If that name is a named pipe, a socket, a link to a device or a write-protected template, the save should be refused. The message should name the path in «» and give the reason, the thing there should stay untouched, nothing stray should be left in the folder, and the page should stay marked unsaved. A link to an ordinary template should stay a link, and the template it points to should be rewritten and keep its mode. These outcomes are not pinned down by tests today.

The window tests cover ordinary saving: the replace question, a cancelled dialog, and a failed save that keeps the edited mark and the window. None of them covers a Save As target that is not a plain writable file. Other test suites are getting the same kind of case for Excel export, database backup and printing to PDF, so the report template should be held to the same rule: refuse what is not a regular writable file, and follow a link to one.

I make this a data-driven test so that each kind is one row: fifo, device link, socket, read-only and file link. Each row carries the text the refusal must contain. For the pipe it is "не обычный файл (именованный канал)", for the device link "а это не обычный файл (символьное устройство)", for the socket "не обычный файл (сокет)", and for the write-protected file "защищённый от записи". The file-link row has an empty text, which marks the case that must succeed. Creating these things is platform-dependent, and the other suites need them too, so I build them through the shared special-files test helper rather than inline code. When it cannot make one, for example a device link on a system that lacks one, it gives a reason and the row skips. An empty reason counts as a failure, so a broken helper cannot pass as a skip.

The flow I script is this. I open the window, add a text field so there is something unsaved, answer the file dialog with the path, and confirm "replace it?" for mine.zvrpt with Yes. In a refused row I then expect a box titled "Не удалось сохранить файл". Every row checks afterwards that the folder listing is unchanged, which catches leftover temporary or backup files that a replace-by-rename scheme could leave behind. In a refused row the last message must contain the path wrapped in «», the target's recorded state must be unchanged, and the window must still report itself edited. In the link row the path must still be a symlink and the linked file must keep mode 0640. That file must load as a ReportPage with exactly one field, and the window must no longer be edited. A naive atomic save would replace the link with a new file, and that is what this row exposes.

The socket row is the one kind the export and backup tests do not list. A template can be saved anywhere the user types, so I include it. The read-only row checks that write protection is reported as such and not hidden behind a generic failure.

Separately, the letter-size page-panel test reads the sheet height through page.printer()->pageRect(QPrinter::Millimeter). The print-output tests are moving to page.sheetRect(), so this test should stop reaching into the page's printer as well. I switch it to page.pageLayout().fullRect(QPageLayout::Millimeter) and drop the QPrinter include, since nothing else in this file needs it. Full rect and printable rect only agree if the report page has zero margins. I still need to confirm that in ReportPage, or the placement of the per-sheet labels would drift.

The save path itself lives in the window and page code, which still needs a look. The test only fixes the outcome the user sees: the wording, the path in the message, the untouched target and folder, and the edited mark.